When a download goes into a folder that does not exist yet, the downloader creates the missing folders with default permissions. These folders sit in the shared temporary folder, so other users can list or enter them. Every folder the downloader creates should be private to its owner.

Today `openDownloadTarget` checks whether the target folder exists. If it does not, it calls `std::filesystem::create_directories`, which creates each missing level with the default mode, reduced only by the umask. There is no way to ask it for a tighter mode. Creating the folders and then calling `std::filesystem::permissions` afterwards would leave a window in which the folders are open to other users. So I'd rather create each level myself with `::mkdir` and mode 0700. I walk the path from slash to slash, starting the search at position 1 so a leading root slash is skipped. I treat `EEXIST` as fine and stop on any other error. The open that follows then fails and reports the problem as it does now.

Folders that already exist keep their current mode. Only newly made levels are 0700, and the umask could still narrow that further. I still need to check that `<cerrno>` is included. A test should create a nested path such as `deep/er` under the test folder and check that every level is exactly `owner_all`, including the base folder.